Some entry-navigation tests that run against both engines give different results on PostgreSQL. The find tests assume the members table keeps the same physical order after an update. On PostgreSQL an updated row moves to the end of the table, so the record the test expects to land on is at a different position. The tests should check that Find reaches the record that actually holds the searched value, wherever the engine puts it. Both engines should pass from the same test code, so the suite stays trustworthy on PostgreSQL.

Today FindGoesToTheRecordWithTheKey reads the member ids first. It then sets xl='MBA' on the id at index 6 and expects lib.CurrentRow to be 7. AnEmptyKeyFindsTheFirstEmptyField works the same way: it reads the ids, sets every xl to '本科', nulls the one at index 7, blanks the one at index 9, and expects row 8. Both tests assume an update leaves the row where it was. PostgreSQL writes a new row version, and an unordered select then returns the updated row last. So the hard-coded positions are right for one engine and wrong for the other, and the ids captured before the update no longer match the row order the form shows.

I'll target rows by fixed member ids ('000007', and '000008' and '000010'), run the updates, and only then call members(), so the list matches the order the form sees. The expected row is then the index of the target id plus one. In the empty-key test, either or both rows may have moved, so the first empty field is the lower of the two indexes plus one. I'll wrap that in std::min, which needs <algorithm>. A related load test could simply be switched to "order by memberid" through useTable. Here, though, the point is that Find scans in the form's own order and lands on the first match, so I would rather compute the expected position than impose an order.

There is an edge case: the blanket update to '本科' moves every row. The list must therefore be read after all three updates. The tests still check the "查找完成！" status. They should pin down that CurrentRow is the real position of the matching record on both SQLite-style and PostgreSQL back ends. The fixed ids assume the fixture contains those members; that is worth confirming.